A check over a stream that holds no picture, such as an empty or non-H.264 file or one whose pictures never parse, now reports a pass. Users take that as "this stream conforms" when nothing was verified at all. Such a run should come out as its own outcome, "no picture was checked". The GUI should show it as an error, and the command line should exit with a usage code instead of success.

In CheckRun::run the result takes model.outcome() and model.message() as they are. A model that was never fed a picture has nothing to object to, so it passes. That makes a run with result_.pictures of zero look like a real pass. I don't want to teach the model about this. Picture counting already lives in the run, so right after copying the model's verdict I turn a Pass with zero pictures into Outcome::NoPictures with kNoPicturesMessage. Only Pass is turned. Violations and aborts keep their own outcome. At the end of run(), before set_busy(false), the dialog raises an error box for NoPictures, because otherwise a silent end of stream would read as success.

Input recognition now reads the first bytes of a pipe to decide the format. Those bytes are already consumed, so SpooledInput has to take input_head and replay them first, or a FIFO stream loses its start. Elsewhere, exit_code_of maps NoPictures to kExitUsage and the fuzz check accepts NoPictures when pictures is zero. Tests should cover three things: an empty stream yields no_pictures, a non-seekable piped stream still checks every picture, and a real stream still passes.